On the bus wheels the outer rim face stops short of the tyre, so a thin ring shows between the rim and the tyre bead when the wheel is seen from outside. The rim face should reach the tyre without a visible seam, for both single and twin wheels.

Wheel builds the "kolo" object from one or two tyres, an outer rim face disc ("felga", or "felga_t" on twin wheels) and an inner hub disc ("piasta"). Both discs currently use 0.34, and the barrel between face and bead is a cylinder of 0.335. So the face ends almost exactly where the barrel does and probably just inside the tyre's inner edge, which is why a gap shows. I widen only the outer face to 0.35 so it slightly overlaps the bead and covers the join. I leave the hub disc and barrel alone. They are seen from the inside or hidden, and growing them too would only thicken geometry nobody sees.

The widening must stay small. If the face outgrows the tyre's inner radius by much, it would poke through the sidewall, so 0.35 should still sit inside the tyre. I should check Tyre's profile to confirm this. The change covers both the single and twin offsets because it is one call. Textures or UVs on the felga materials may need a look if they map to the disc radius. The useful check is a render of both wheel types from the side, with no gap and no rim edge visible through the tyre.